Sorted tree views order their nodes wrongly when the node text contains non-ASCII characters. The text is held as UTF-8, but the default comparison treats it as ANSI. Both sorted insertion and the default node comparison should order UTF-8 text correctly and case-insensitively. The list view's AlphaSort has the same problem and needs the same fix.

Today TTreeNodes::insert finds the slot for a sorted child with std::upper_bound. Its comparator calls AnsiCompareText on the new text and a probed node's text_. When no OnCompare handler is set, TCustomTreeView::compareNodes also falls back to AnsiCompareText on the two Text() values. Node strings are std::string carrying UTF-8, so an ANSI, byte-oriented case-insensitive compare misorders multi-byte characters. Their case folding probably does not happen either. I'll switch both places to Utf8CompareText from platform/base/Utf8.h, which I expect has the same sign convention, so the `< 0` test and the returned value work unchanged.

An OnCompare handler, when set, still wins. The insertion comparator and compareNodes must use the same function, or nodes inserted in sorted order would disagree with a later sort. TCustomListView::AlphaSort has the identical fallback and needs the same swap. Tests should pin the order of accented and mixed-case non-ASCII captions, case-insensitive ties, and pure ASCII staying as before.